The linked-list tests are split into many small cases that each rebuild almost the same list: the empty-list checks, ordering on insert, the end-of-list removals, `Detach`, and removing the current element during iteration. The same pattern appears in the handler, DMX and string tests. I want fewer, broader cases per fixture that follow one list through its whole life and keep every behaviour under test: no lost assertion, no weaker expected value. The suite should be quicker to read, and each case should show how these operations work together on one evolving state.

The `LSLinkTest` fixture holds two lists, `list` and `other`, and the elements `a` through `d`. Going by the expected vectors, these carry the values 1 to 4. Today five separate tests each start from an empty `list`: the empty-list checks, the order check, the end-removal check, the `Detach` check and the remove-during-iteration check. Every call to the `Values` helper passes `list`, so its parameter does no work. I will make it read `list` directly.

I will merge the first two concerns and the last one into one test. It starts on the empty list: `RemoveFirst`, `RemoveLast` and `RemoveNext(nullptr)` return null, index 0 is null, and `Values()` is empty. It then builds the list in the same order as before. Trying to link an element that is already in a list still changes nothing, and `other.Remove(&c)` still fails, so the list reads 1, 2, 3, 4 with `d` at index 3. From there I iterate with `LSLinkIter` and remove `b` when it is current, expecting to see only 1 and 2. The list now also holds `d`, but the claim is the same as before: removing the current element ends the walk, so `c` and `d` are never visited. Before, the walk started from a fresh a, b, c. Now it runs after `Values()` has already walked the list once. That tells me the iterator is independent of any earlier walk, which is worth keeping.

The second test keeps the tail-removal sequence up to `RemoveNext(&d)` returning `b`. At that point the list holds only `d`. Instead of a fresh fixture, I then put `b` and `c` into `other`, detach `other` onto `list`, and append `a`. The expected result is 4, 2, 3, 1, with `other` empty. This one result shows three things. The detached chain lands at the end and keeps its order. The tail pointer stays correct after the earlier tail removals, since `a` goes after `c`. Detaching clears the source list. The old separate test checked the same with 1, 2, 3, 4, so nothing is lost.

I considered keeping the tests separate and only sharing a setup helper. The goal, though, is fewer cases that show the operations working together, and the sibling test files are being merged the same way. For example, the handler-chain checks become one case that counts cumulative dispatches. Keeping this file in the same style is more consistent.

There are edge cases to watch. In the merged first test, the elements must really be unlinked when it starts, which they are because each gtest case gets a fresh fixture. The old end-removal test finished with `list.Append(&a)` and expected 4, 1. The detach step now covers that append, so I drop it. Removing `b` mid-walk leaves `c` and `d` linked, and the fixture teardown must still cope with that. The old test left `c` linked the same way, so this probably needs no change, but it is worth a look.

The test names should say what each case now covers, so a failure still points at the behaviour: order and linked-element handling plus iteration ending, and end removal plus detach keeping append at the end. The lifetime test further down stays as it is.